Today the program always asks for the maze height, the width, the file name and the save format, and only the seed can be given on the command line. That makes it awkward to script or batch runs. Every dialogue answer should be settable as an option. When an option gives an answer, its question should not appear and nothing should be read for it. Any question the command line leaves open is still asked as before.

At present askMazeSize takes only a pointer to a seed. It always shows the height and width prompts and reads both numbers, then calls setUpMaze with the seed or the clock's second. saveMaze takes nothing. It always prompts for a file name and loops on the format menu, dispatching 1, 2 or 3 through a switch. The command-line parser only knows --seed, --help and --version. Passing a lone seed pointer cannot carry the new answers, so both dialogue functions should take the whole CommandLine by const reference.

Each question is then skipped independently. A height or width above zero is used as given, otherwise it is asked. A given name is copied into the buffer, otherwise it is prompted for, and the run still ends on end of input. A format other than FORMAT_ASKED saves straight away without showing the menu. The menu keeps its invalid-choice loop. I'll move the three branches into one helper so the option path and the menu path save identically, and text is still written before the picture for "both". The header must include command_line.h, and its comments should say that an answered question is neither shown nor read. The caller of these two functions probably needs updating too; I still need to check that. Tests should cover each option alone and in combination, and confirm that no prompt text appears for a given answer.